Rates of change are confused with lengths. A rate parameter such as "Rate of change of X-axis translation" accepts a value in metres, and a translation accepts metres per year, so a transformation can be stored that set-up computes wrongly. For example, metres per second would be read as metres per year. Both the CRS Manager's transformation page and the checks on stored values should refuse a unit of the wrong kind, and name the missing kind as "length per time". Separately, saving an operation in its own window should warn, as the CRS Manager already does, when a named grid file cannot be used yet.

Today the transformation page refuses a value with no unit and a value whose unit is of the wrong broad kind, for example a rotation in metres. It does not tell a length from a length per time. The stored-value check gives this away. For the rate parameter in the stored-value loop, a degree unit is reported as "a unit of angle, where the parameter takes a unit of length". So a rate parameter is treated as wanting a plain length, and metre would pass. The reverse probably holds as well: a translation given in metres per year (UOM 1042) is likely accepted as a length. Either case leaves a transformation that set-up computes in the wrong units, so both should be refused before anything is stored.

The fix belongs in the one place that classifies a parameter's expected unit kind. Length per time should become a kind of its own there, and the refusal text should name it: "\"metre\" is not a unit of length per time" and "\"metres per year\" is not a unit of length". Special-casing the page would be the wrong route. The operation form now calls ParameterValueRefusal too, so one shared classification keeps the CRS Manager page, the operation window and set-up in agreement. I still need to check how that classification is worked out: from the parameter, its method, or the UOM table's type column. If it comes from the UOM type, rate units may share "length" with metres there and need telling apart.

For the test, I am adding two cases to the table of values that cannot be computed. One is parameter 1040 with UOM 9001, refused at step 2. The other is parameter 8605 with UOM 1042, refused the same way. Both must keep the row count of epsg_coordoperation unchanged. In the stored-value loop, the degree case now says "a unit of length per time". A new metre case expects "is in metre, a unit of length, where the parameter takes a unit of length per time". That pins down that a stored metre on a rate is no longer quietly accepted.

The grid-file check at save needs covering from the operation window too. Until now the test only covered it through the CRS Manager. I am opening a TCoordOpDetails on the "fine grid" operation and editing the file cell, the Grid cell at row 0, column 1. After each save I read param_value_file_ref back. There are two runs. The first uses "renamed.gsb", reuses the problem text of the second CRS Manager case, and expects exactly one warning box reading "Coordinate Operation <code> saved\n\nIt cannot be used yet:\n\n" followed by that problem. The second restores "fine.gsb" and expects no box at all. In both runs ValidateAndSave must still return true and the file name must be written. An unusable grid only draws a warning; it does not block the save.

That test needs CRSForms.h included. I queue an Ok answer for the warning, take the message-box records both before and after each save so that earlier boxes do not leak into the count, and clear any queued answer afterwards.